The circle routines (circleIn3Points, circleInTriangle, circleLineIntersection, circleCircleIntersection) already have tests for specific degenerate cases, such as concentric circles or huge radii. Nothing yet checks them against a broad mix of hostile values: NaN, ±infinity, signed zero, subnormals and magnitudes near the double limits. I want a randomized stress test that shows the documented contracts hold for every such input, so future edits cannot quietly bring back non-finite output or bad intersection counts. A matching test is wanted for the arc routines.

The current tests feed each circle function hand-picked inputs. One example is circleCircleIntersection with a radius of 1e300, which has to report zero points. Those tests cover only the cases someone thought of. The contracts are broader. When circleIn3Points or circleInTriangle returns true, the circle must have a finite center, a finite radius and a radius of at least zero. When either returns false, it must write an all-zero circle over whatever the caller passed in. Both intersection routines must set a count between 0 and 2, and every point they report must be finite.

I'd rather not list more individual cases. I'll draw from a small table of nasty doubles: 0, -0, 1, -3.5, the subnormal 1e-310, 1e154 (whose square is close to overflow), ±1e308, ±infinity and NaN. A fixed-seed std::mt19937 makes 100000 combinations that are reproducible. Before each call I set the output circle to kGarbage, so the false branch really proves the function cleared it. I set n to -1 so a call that never assigns the count gets caught. I use ASSERT rather than EXPECT so the first failure stops the loop and does not flood the log.

For circleCircleIntersection I check both pts[0] and pts[1] whenever n is above zero. This probably assumes the function fills both slots even for a tangent result, and I still need to confirm that. The arc file gets the same kind of loop, with its own seed and an extra value of 1e20. It also has to check the bounds on startAngle and sweepAngle and the limit of kArcToPointSetMaxPoints.